The daemon keeps all of its mutable state in one global `_state` record: last error, backoff, anchors and slew, usage counts and quota grade. Every subsystem reads and writes that one record. I want the state split by ownership, so timekeeping, quota and sync status each hold their own fields. Then it is clear which module is responsible for what, and a change to one area cannot quietly reach into another's fields. The JSON load tests for the cache file and the usage file still have to check the same outcomes against the new layout.

Today this JSON test suite reads everything from `_state` while it holds `_lock`. The `last_error` helper returns `_state.last_error`. The cache-file test checks `_state.anchor_vorn_epoch` and `_state.last_error`. The usage-file test checks `_state.usage_period_start`, `requests_used`, `quota_grade` and `last_error`. The record mixes three concerns. Sync status covers the last ok, the last error and backoff. Timekeeping covers anchors, slew, the last served epoch and client hits. Quota covers the period start, the count and the grade. Because of that mix, nothing says which module owns a field.

I'm splitting the record into three globals: `_sync`, `_timekeeping` and `_quota`. All of them stay under the same `_lock`, so the locking in the tests stays as it is. In this file the edits are mechanical. `last_error` moves to `_sync`, `anchor_vorn_epoch` to `_timekeeping`, and the usage fields to `_quota`. The assertions themselves do not change. The error prefixes `cache_load_error: ` and `usage_load_error: ` stay, and so do the silent-seed expectations, the "warming" mode, the current period start, the count of zero and the "ok" grade.

I considered keeping `_state` as a facade that aliases the new parts. I dropped it because it would keep the coupling I want to remove. One field does not move: `quota_exhausted` goes away as a stored flag. Elsewhere, tests call `quota_exhausted_unlocked()` instead, so the flag becomes derived and can't drift from the grade. This suite never touched that flag.

Other tests need the same renames. That includes the state-reset test, the hostile usage file tests and the `now` tests, and they now have to include the quota and timekeeping headers. The `now` tests also switch to a `served_now` testing helper, which probably goes with the restructure. The tests here should keep pinning the same behaviour. A load error is reported with the right prefix. Content that is not an object gives a usage load error. Otherwise the load stays silent and leaves nothing seeded. That shows the split changed no behaviour.